The tray icon is drawn as a bare symbol whose colour follows the desktop's light or dark scheme. That goes wrong whenever the panel does not match the scheme. Stock GNOME, for example, pairs a light scheme with a dark top bar, so the dark glyph all but disappears. The icon should be legible on light and dark panels alike without knowing which one it sits on. It should also show at a glance whether a timer is running. Separately, the tray tooltip should show the label's own tooltip, not its text or a fallback "Pellwick".

Today `followLabel` builds the tray icon with `symbolIcon`. That function takes `Palette::ink()`, resolves it against `Appearance::shared().desktopIsDark()`, and renders the symbol at each size in `iconSizes` as a plain pixmap. The constructor also connects `Appearance::desktopChanged` to `followLabel`, so the icon is redrawn whenever the desktop scheme flips. The flaw is the premise. The desktop scheme does not tell me the tray's colour, and when the panel is dark on a light desktop, a near-black stroke sits on near-black.

I can't query the panel colour reliably, so I stop trying to match it. Instead I draw something that works on either side. That means a filled disc of middle lightness with the symbol in white on top. If the disc's luminance sits between what keeps 3:1 against a light grey panel (#DCDAD5) and a dark one (#202020), it reads on both. White must also keep 3:1 against the disc. `markColor(running)` picks the disc colour: crimson (`Palette::crimson().first()`) while tracking, and the program's violet darkened with `darker(111)` while idle. This also gives the running state a visible cue, which the old monochrome glyph lacked. `markIcon(symbol, disc)` paints an antialiased ellipse that fills each square pixmap. It then paints the symbol with `Symbols::paint` in bold white inside a centred square covering 0.68 of the side. I still add plain pixmaps and no icon name, so trays that look names up in the icon theme don't substitute a different picture.

Because the icon no longer depends on the scheme, the `desktopChanged` connection goes, and the `Appearance` include goes with it. The icon does now depend on whether the timer is running, read from `m_environment.timer.running()`, so I include `TimerService.h`. I'm assuming `MenuBarLabel::changed` fires when the timer starts or stops, since the symbol changes then. That still needs a check, otherwise the disc colour could lag. The tooltip switches to `m_label->toolTip()`. That accessor presumably exists or is being added on the label, which I need to confirm. The header comment and declarations change from `symbolIcon` to `markIcon` and `markColor`.

Small sizes are the edge case. At 16 px the antialiased rim is a large share of the disc, so any test should sample well inside the edge rather than at the boundary.

The old test checked the stroke colour for each scheme, and it has to be replaced. The new test should cover both the idle "clock" and the running "record.circle". For each, it should take the disc from `markColor` and the icon from `markIcon`, then check against light grey, white, #202020 and black panels. The disc colour must reach 3:1 against every panel. Counting pixels inside the disc, enough of them (the white glyph) must contrast 3:1 with the disc colour, which shows the symbol is actually drawn and legible.